Over ODBC, a batch that only prints messages, or prints around a statement that reports a row count, doesn't report those messages the way the embedded driver does. Each message should arrive exactly once and in order, so both connection paths give the same output.

In FetchFromStatement, every SQLFetch is followed by an unconditional CollectStatementMessages. The SQL_NO_DATA branch and the SQL_SUCCESS_WITH_INFO branch then each call it again. Statement diagnostics probably stay until the next call on the handle, so these paths can read the same records twice and report duplicate messages. The unconditional call also runs before the !SQL_SUCCEEDED branch, which decides whether a server error belongs to a later statement. Collecting there could turn an error's diagnostics into plain messages before that branch sees them.

I want to collect exactly once, and only when rc is SQL_NO_DATA or SQL_SUCCESS_WITH_INFO. The break on SQL_NO_DATA stays, and the error branch keeps its diagnostics to itself. I'd rather do this than strip the duplicates later, because the extra reads are the real fault. The test should run "print 'one'; print 'two'" alone, and again around a create and an insert. Both must give exactly "message: one" and "message: two", the same over ODBC as over the embedded driver.